The workbench server answers 501 to both the inspect and the derive endpoints, so a user who wants start values for a model has nothing to work from. We now have derivation of whole-model start values from measured tests, and the workbench should offer it. A POST to /api/derive names one or more models and the served job files whose tests it reads. The answer gives, for each model, its values with bounds and a free flag, plus the text of a new job that reads them. Nothing is written to disk. The user saves the job through the ordinary job endpoint if they want it. Bad requests must be refused cleanly. Lab-sheet inspection still is not supported in this build and should keep saying so.

Today the workbench test pins both inspect and derive to 501. For inspect it also checks that the response carries a non-empty error message. A separate derive library is now in place: Derive(model, tests) returns a Derivation whose DerivedValues carry value, lower, upper, free, fromData and a note. For mohr_coulomb its tests check that the values come back to within 1e-9 (G to within 1e-6 E) and that the free values sit between their bounds. So the gap is only in the server. The derive route has to be wired to that library instead of refusing.

I will keep the route a pure read. It resolves the listed files inside the served directory, loads their tests and runs Derive once per model. It answers with a "derivations" array, each entry holding "model" and "values", plus a "toml" string for the suggested job at the given "job" path. I prefer this to writing the job file directly. Writing would duplicate the validation the PUT /api/jobs route already does. Returning text lets the client review it first. The test then proves the two routes agree by PUTting the returned toml back and expecting 200.

Edge cases need distinct statuses. An unknown model name is a well-formed request the derivation cannot serve, so it should be 422. A file path that climbs out of the served root, like ../secret.toml, is a bad request and gets 400, matching the inspect route's handling of an encoded "..". Empty models and files lists are also 400, since there is nothing to derive from. Inspect stays at 501 because lab sheets are still not read, and its path check stays at 400.

The test should copy the hardening_soil example into the served tree and derive from its job. It must check that there is exactly one derivation, named hardening_soil, with at least one free value. For every free value the lower bound must be strictly below the value and the upper strictly above. It must also check that no derived.toml appears on disk and that the returned toml can be saved. The three refusals and the two inspect statuses stay pinned alongside.